In the general sink window, a new row cannot be typed with the keyboard alone. Tab does not move to the next cell, and the arrow keys at the end of the typed text do not store the cell and move on. Enter and the arrows should store the cell and move the way they do in every other grid of the program. Esc should still drop the edit and leave the cell unchanged.

GeneralSinkForm::EditCellKeyDown handles the keys itself today. Escape feeds an Escape keypress to the edit box. Return, Down and Up call CommitCellEdit, pump events, then move the grid row by hand. Every other key returns untouched, so Left and Right only move the caret and never leave the box. Tab is not handled at all, and this copy of the logic has drifted from the shared GridEdit behaviour the other grids use. I plan to route every key except Escape to edit_->EditCellKeyDown(key_code, shift). That way Enter, Tab and the arrows at the edges of the text store and move as they do elsewhere, and I drop the hand-rolled processEvents and row stepping. Escape keeps its own path, and key_code is zeroed only there.

For Tab to move between cells at all, FlexGrid needs tab-key navigation turned on. MoveByKey needs to handle Tab, and Shift+Tab arrives as Backtab. A test should type a sink row using Tab, Right and Enter, check every cell and that the final position is row 5, col 3, then check that Up followed by Esc leaves "10" in place.